Every time a database file is opened, the table lock manager builds one lock list for each session slot the file allows. There can be hundreds of slots, but a process uses only a few sessions, so each open pays for hundreds of allocations that are never used. Opening a file should cost only what the sessions in use need. The manager's behaviour must not change: a session that never took a lock reads as having no locks, and destroying the manager and its debug invariant checks must still work.

Today the constructor reserves FSessionLockList for FMaxSessionCount entries and pushes a freshly made TVOZTableLockList into every slot. Lookups rely on that. List and SessionLocks both dereference FSessionLockList[ListIndex(SessionID)] without a check, and Destroy and CheckInvariants walk every slot and call into the list. Each slot is a unique_ptr, so the vector can hold empty pointers. The fix is to size the vector up front and give a slot a list only when that session first needs one.

I split access by intent. The mutable List(SessionID) is used on paths that add locks, so it creates the list the first time it is called for that session. SessionLocks(SessionID), the const reader, must not allocate. For an empty slot it returns a function-local static empty TVOZTableLockList. OwnsLocksFileLock and TablesWith only read, so they switch from List to SessionLocks. That way, asking about a session that never locked does not create a list for it. I considered letting the readers go through List as before, but that would allocate on queries, which is the cost I'm removing. Allocating every list lazily through one accessor is simpler, but reads would fill slots again.

The edge cases are the empty slots. Destroy skips null lists, and CheckInvariants skips them with a continue. Both bodies move out of the header into the source file, with comments saying the list is created on first use and that an untouched session's locks are empty. The header also needs a comment on FSessionLockList explaining why the slots start empty. I still need to check any other callers of List that only read; probably they should use SessionLocks too. The shared static empty list is const and never written, so sharing it is fine. ListIndex still decides the slot and is not changed.

A test should open a manager with a large MaxSessionCount. It should check that SessionLocks on an untouched session reports Count zero, that taking and releasing locks on one session works as before, and that Destroy and CheckInvariants pass when most slots are empty. It should also check that TablesWith and OwnsLocksFileLock on an idle session return empty or false without error.